Checking the coordinates of every vertex line costs more than it should on large OBJ files. Each byte of a coordinate word goes through several comparisons. Any word holding an 'e' or a '#' then gets rescanned from the start to find its exponent, and is also tried against Microsoft's non-finite spellings even when it has no '#'. I want this per-coordinate check to be cheaper, because it runs on every vertex. It must still flag exactly the words the loader would wrongly read as finite, and nothing else.

Today `checkVertex` walks each of the three coordinate words. It stops at a blank or '\r' and folds every byte into one `marked` flag that is true for '#', 'e' or 'E'. When a word starting with a digit or '.' is marked, `numberNotFinite` runs. That function always calls `readMsvcNonFinite`, whatever made the word marked. It then scans forward for the first 'e' or 'E', skips an optional sign, and runs `strtod` only if at least four characters follow. So a word with a plain short exponent still pays for the Microsoft-spelling test and a second forward scan, and a word with only a '#' still pays for the exponent scan.

I will classify bytes with a 256-entry table built at compile time. Space, tab and '\r' end the word, and '#' and 'e'/'E' set separate bits. The word loop then becomes one lookup and an OR per byte. The loop's stop set is now spelled out in the table instead of `isBlank` plus '\r'. That only matches the old behaviour if `isBlank` means space and tab, which I should confirm. The collected bits go to `numberNotFinite`. The Microsoft test runs only when a '#' was seen, and the exponent test only when an 'e' or 'E' was seen. I keep a single OR-mask rather than separate booleans so the caller's test stays `marks != 0`.

For the exponent, I scan backwards from the word's end over digits instead of forward for the first 'e'. Fewer than four digits means return false, matching the old length threshold. Otherwise I step back over an optional '+' or '-' and require an 'e' or 'E' there. The guards matter. `digits - word < 2` keeps room for an 'e' and at least one byte before it, and it also catches a sign that sits at the very start, so the `e < word` check never fires. This narrows the rule to words whose exponent digits run to the end of the word. The old code also sent something like a long exponent followed by other bytes on to `strtod`. I still need to check how the loader reads such trailing bytes, to be sure no word it reads as finite stops being flagged. Non-digit words still fall through to the unchanged `strtod` path.

Tests should pin down several cases. A long exponent with and without a sign, and with exactly three versus four digits, must give the same results as before. A Microsoft spelling like `1.#INF` must still be flagged, and a word with 'e' but no '#' must not reach the Microsoft reader. An 'e' right at the start or a lone sign before the digits must not read out of bounds. A '\r' before the newline must still end the last word.